A logger can only be used from one thread at a time today. Several threads need to log through one logger, and to change its settings while others are logging, without data races. The exception-handling switch has to follow the same rule: one thread may set it while another handles an application exception.

SetExceptionHandling writes the plain FExceptionHandling flag, and DoApplicationException reads that same field directly. Once the header promises that settings may change while other threads log, this plain field is a data race. It is a lone boolean and nothing else is read together with it, so I am making it a std::atomic<bool>. The setter stores with memory_order_relaxed. The read goes through the ExceptionHandling() accessor rather than the raw field, so the load lives in one place, the same way other code now reads TimeStampOutputMode() and UtcTimeStamp() instead of the raw fields.

The Create/DestroyApplicationEvents calls that follow the store stay as they are. Both are empty here anyway. Two setters racing could leave the flag and the event hookup out of step, so those calls are probably worth a look later. The header declaration and the accessor have to change to match. A test should toggle ExceptionHandling on one thread while another raises exceptions through DoApplicationException, under a thread sanitizer, and check that OnHandleException only fires while the flag is on.